When I write a bid from the command line, it says nothing about bidder entries in the long texts that are still unfilled, such as "Typ:" or "Hersteller:". Unpriced positions are already named as a warning. Open entries should be named the same way. They should not block the bid, since it is the bidder's call whether to leave them open.

CmdBid checks the bidder data before writing, warns about a GAEB90 name, and calls ReportUnpriced to list the positions without a price. Then it moves on to writing. Text complements the bidder still has to fill pass through without any word. The document check already treats them as a Warnung ("im Text ist noch offen"), so the CLI should not refuse the bid for them either. It should only tell the user.

The shared bidder-entry code from app/BidderEntries.h is what I want to reuse here. CollectBidderEntries gathers the entries, and OpenEntriesReport turns the open ones into a message. That gives the command line the same wording and the same truncation limit as the unpriced list, because I pass kListedUnpriced. An empty report means nothing is open, and then no warning should go out. I send it through Job.Warn after the unpriced report. A test should probably pin down that a bid with open entries still gets written and that the warning names them.